SectionBox carries a segment-versus-box test, Meets, that nothing appears to need any longer. Keeping an unused clipping routine around adds code to read and maintain in a class that otherwise only answers simple containment questions. The wanted outcome is a SectionBox without that segment test, with everything else behaving exactly as before.

SectionBox::Meets answers whether a segment from (x0, y0) to (x1, y1) touches the box. It returns true outright for an Empty box. Otherwise it clips the segment Liang–Barsky style against the four edges, each widened by kEdgeTolerance, and reports a hit when t0 stays at or below t1. HoldsX and HoldsY sit beside it and answer the simpler per-axis questions. I believe callers no longer go through Meets, so I intend to drop both the definition and its declaration in the struct rather than keep an unused clipper in step with the tolerance rules.

Before deleting anything, I still need to search the whole project for calls to Meets, including tests and any code built under other configurations. Any caller left over would fail to compile, so the build itself is the check. HoldsX, HoldsY and SectionExtent stay as they are, which means no behaviour changes. A test that exercised Meets directly would have to go with it. The existing tests for HoldsX and HoldsY, including the Empty case and the tolerance at the edges, should still pass unchanged.